The maintenance commands in the command-line tool report their results in ways that are hard to read in a script's log. An archive command whose file is missing says only "File not found", without naming the file. A finished archive job prints two lines, one of them "1 Files Processed.". The check command spreads its outcome over several result lines and says tables were "created, seeded" even when existing tables were only upgraded. The duplicate check's count goes out as an ordinary message. Each command should give one accurate summary line, with correct singular and plural counts, and name any missing file.

Today maintOpenForArchive passes the warning from BackupFiles::checkArchiveName to the console exactly as it comes back. For a missing file that is the bare "File not found", so a log gives no hint which path was meant. The import command in the exchange commands is being changed to say "File not found: " followed by the native path, and I want the archive commands to match. I could change checkArchiveName itself, but it is probably also used outside the CLI, so I will leave its wording alone. Here I append ": " and QDir::toNativeSeparators(name) only when the warning is exactly "File not found" and the name is not an existing file. Every other warning passes through unchanged. Matching on the literal text is brittle, so a test should fail if BackupFiles ever rewords it.

maintRunArchiveJob ends by printing "N Files Processed." as a result and then "<word> of N data files completed" as a message. Both lines say the same thing, and the first is wrong for one file. I will keep a single result line, "<word> of N data file(s) completed", and build the count with CliConsole::counted. The export and report commands use the same helper for their counts, so the wording stays consistent across commands.

The check command is the real inaccuracy. When the startup rebuilt but was not forced, it always claimed the tables were created and seeded. I will split that case using StartupSequence::tablesCreated(). When tables were created, the old sentence stays. When they already existed, it says "The existing tables were checked and upgraded for this build." I still need to confirm that StartupSequence sets tablesCreated only when the tables were actually created in that run. The saved-copy path and the "Data directory … is ready." sentence go into the same string as the outcome, so one result call produces one line. The copy sentence gets a closing period so it reads cleanly before the directory sentence, and it appears only when savedCopy() is non-empty. The message for the not-rebuilt case and the forced-repair case stays as it is.

In dupcheck, the closing count moves from message to note and is built with counted. That matches the importer's column-list notice, which is also moving to note. Probably note is the channel for side remarks rather than the failures that message carries, but I should check what each console channel writes and whether quiet modes treat them differently.

Tests should cover the following. The check output for each startup state: not rebuilt, forced, created, and upgraded-only, each with and without a saved copy, always as exactly one line. The archive job summary with one file and with several. An archive command with a missing path, where the message ends with that path in native form, and a non-"File not found" warning passing through untouched. The dupcheck count for one contact and for two.